In a long virtual list, Tab currently visits every control of every row one after another. Getting past a ten-thousand-item list means pressing Tab thousands of times, and keyboard users have no quick way to reach the end or move a page at a time. The list should be a single Tab stop. Tab and Shift+Tab should move through the controls of the current row and then leave the list. Up, Down, Home, End, Page Up and Page Down should move between rows and keep the same control, with the page following. When the focus comes back, it should land on the row it left. Rows that contain no control still need to be reachable and show a visible focus ring. Text fields must keep their editing keys.

Today the list hands Tab straight through its rows. `stopsOf` builds each row's stops from `tabStopsAsLaidOut`, and a hidden anchor with `Qt::TabFocus` sits first so a walk of the page meets the list before its rows. The existing test, `TabWalksTheRowsInTheirOrderAndThePageFollows`, pins exactly that: Tab from the box to the button, then to the next row's box, forty times over. The arrow keys only move between rows when a caller opts in through `setArrowKeysMoveBetweenRows`, as the nested page does. Once the focus leaves a row, nothing remembers it. When the page scrolls away the row is discarded, and the test asserts that `row(3)` becomes null.

The cause is that the list has no idea of a current row apart from where the focus happens to sit. So I want the list to keep a current index. While a row is current, the anchor takes no Tab. Tab enters the current row. Tab past its last control leaves the list, and Shift+Tab from the widget after the list lands back on that row. When the list has never held the focus, Tab enters on the first row and Shift+Tab on the last, even if the page was scrolled elsewhere. I am choosing this roving-focus model over keeping the Tab walk and adding shortcuts. The walk is the problem itself, and the opt-in arrow flag would leave two behaviours to maintain. Arrow movement simply becomes the default, and the nested page drops the flag.

There are several edge cases. The current row has to stay built while it is out of view, or the list could not return to it and the ticked box could not be checked. An arrow key keeps the same control, so Down from a button goes to the next row's button. Home, End and the arrows stop at the ends, and Down on item 9,999 stays there. Page Down moves at most one view's worth of rows, and Page Up comes back to the same row. A `QLineEdit` keeps Home, End, Down and Page Down for its own cursor, and Tab still moves on from it. A reset that shifts the focused item keeps the focus on that item. Removing the focused item passes the focus to the item that follows, on the same control. I will defer that refocus, and the re-chaining of the current row, to the end of a `Change` so that nothing jumps mid-update.

Rows made of plain labels have no control to focus. For those, a list-level option lets the row itself take focus, and a shared ring widget draws around the focused row. The ring hides when Tab leaves the list. Because every row offers identical controls, the rows also need accessible names or descriptions that tell them apart. A `present` wrapper sets these from an optional name callback.

Nested lists have to share one stop. Up and Down cross group boundaries, End reaches the last button of the last group, and Page Down runs from the end of one group into the next. The nested test page therefore needs a button beside a no-focus scroll area, so that Tab has somewhere to go. The duplicates and storage screens currently rely on Tab walking their rows, and their tests need rewriting to use the keys instead.

The tests should check that a row stays current and built after the focus leaves, along with the full key tour of Tab, Shift+Tab, End, Home, the arrows and paging, including the bounds on Page Down. They should check that Shift+Tab into a list that never held the focus lands on its last row. They should check that text fields keep their keys, and that reset and remove keep the focus on the right item. For label rows, they should measure the ring pixels and check that fewer than thirty rows are ever built.